Web pages currently run in an unconfined web process. When the sandbox setting is turned on, page processes should be confined by WebKit's sandbox, yet still load our web extension and reach the browser's message channel. This limits what a compromised or misbehaving page can touch. With the setting off, behaviour should stay as it is today.

Right now `WebKitBrowserControl::Init` builds `m_context` from the browser's website data manager and registers the offline page scheme, and nothing else. The web process is never sandboxed. Turning the sandbox on by itself is not enough. It would probably hide the extension directory from `WebExtensionDirectory()`, and the directory holding `m_server.SocketPath()`, from the page's process, so the extension would fail to load or could not connect back. So when the setting is on, I enable the sandbox on the context and grant both paths read-only. Connecting to a Unix socket needs no write access. I grant the socket's parent directory rather than the socket file itself, because the socket may not exist yet.

This must happen right after the context is created, before any web view starts a web process. WebKit only accepts sandbox configuration before that point. Each path is skipped when its string is empty. If the socket path has no '/', `rfind` returns npos and the whole path is used; it is probably always absolute anyway. The setting that switches the sandbox on is defined elsewhere. A test should check that with the sandbox on, the extension still loads and messages flow both ways. With it off, the context should be unchanged.